The label dialog tests (ship and air) only check that controls do not overlap. A clipped caption, truncated text or a window that runs off the screen still passes. The tests should also fail when any text does not fit its control or the window leaves the screen, the same as the other UI tests now check.

The ship-label and air-label tests each show their dialog and check that `overlapping(dialog)` is empty before taking a screenshot. That only finds boxes lying on top of each other. A button caption cut short or a label elided inside a layout goes unnoticed. The shared test helper header is getting `fitFindings`, which wraps the project's fit check and joins its findings one per line. So in both places I add a `QVERIFY2(fitFindings(dialog).isEmpty(), ...)` next to the overlap check, and a `using test::fitFindings` at the top, matching how `overlapping` is used. The sheet-label tests get the same treatment.

One edge case: on a screen smaller than 1024 x 768, the helper drops the "out of the screen" findings, so a dialog larger than a tiny screen doesn't fail here. That case is probably left to a separate size run. The check must sit after `qWaitForWindowExposed` and after the content is filled, so the layout is final. The tests should pin down that both dialogs, as first shown, report no findings.